After Load Files, a position in the logger array that got no record only shows "-", and right-clicking it says "File not loaded." with no reason. The user cannot tell whether the logger has no file, the file was unreadable, it ran short of samples, or a filter left it out. The serial number typed in the cell is also lost. Empty positions should say why they are empty, stand out from loaded ones, and lose that mark once a record fills them.

Today the logger array holds only records. Cells and singular slots are unique_ptr vectors addressed by (row, col), and a negative row means singular slot col. An empty position is just a null pointer, so nothing about why it is empty survives Load Files. The properties dialog can only say FILE_NOT_LOADED. The layout page has no way to set the empty cells apart. I plan to keep a note per empty position inside the array itself, held in a map keyed by (row, col), with every negative row folded to -1 so that any negative row addresses the same slot. The alternative is a parallel grid on the page, but that would drift out of step with the records.

The rules are these. noteEmpty ignores a position outside the array or one that already holds a record. place erases the note for that position, and the erase runs even when the record placed is null, so placing and then clearing does not bring an old reason back. resize clears every note. whyEmpty returns null whenever a record is present, as a second guard.

The page then reads whyEmpty when it marks missing items and when it shows properties. The loading code still needs a look to decide where each NotLoaded reason gets recorded. The unit test should pin down a kept note and a note at row -3 read back at -1. It should check that notes on out-of-range and occupied positions are ignored. It should also check that place clears the note, that the note stays gone after the position is emptied again, and that resize clears all notes.